Keying voucher lines relaxes SQLite's sync to NORMAL and then runs a separate PRAGMA to put FULL back after every keyed line or batch. That is an extra statement per scratch write, and its failure is silently swallowed. The cost of scratch writes should stay low, but every durable write or transaction must still commit with full sync. The database tests should pin that guarantee down.

Today ScratchWrites and VoucherEntry::KeyingBatch each call execFixed with "PRAGMA synchronous=NORMAL" when no transaction is open. On the way out they call execFixed again with FULL, inside a try/catch that drops any error. So each keyed line pays for two pragma statements. If the restore fails, the connection is quietly left relaxed, and a later durable write would commit unsynced. Instead, I want the connection itself to track a relaxed state and a scratch depth. Beginning a scratch scope relaxes sync once. Ending it only lowers the depth. Any real write path (execSql, execFixed, execCount, execInsert) first calls requireFullSync, which puts FULL back when it is needed. That way the restore runs in front of the write that needs it, and an error there reaches the caller instead of being swallowed. I increment the depth only after the pragma succeeds, and close() resets both fields.

The test in booksAreDurableAndShared has to pin the lazy behaviour. After a scratch insert and its end, a read still reports synchronous 1 (NORMAL). A plain execSql insert then brings it back to 2 (FULL). After another scratch delete, opening an Immediate Transaction must also report 2. That last check means the transaction's begin path has to restore full sync as well, which probably needs a look on the Transaction side.